The settings window opens centred over its parent, but the first time it is shown its title bar can land too high, partly above the parent or even off the top of the screen. It should open fully visible, title bar included, centred over its parent.

In showEvent, the first time through, I compute the centred corner from UiPlacement::centredOver using the size grown by windowFrame(), then move() there. The catch is that before the window manager has framed the window, move() positions the client area, not the frame, so the title bar ends up above the point I meant for the frame's corner. I can tell this state because frameGeometry() still equals geometry(). In that case I offset the corner by the assumed frame's left and top, which pushes the client down and right by about the title bar and border. I also raise assumedFrame from 4, 32, 4, 4 to 8, 40, 8, 8, so it erres on the generous side. That is better than waiting for a later move event once the real frame is known, which would make the window visibly jump.

When the frame is already known, frameGeometry() differs from geometry() and the corner is used unchanged. A test should check that the top of the frame is not above the parent window's top. It should also check that a frameless first show is shifted by exactly the assumed top-left.